The fuzz target for document files still drives PDFs and videos through the in-memory payload path, which now handles only structured reports and waveforms and has dropped its transfer-syntax argument. As a result the target no longer builds, and it would not reach the streamed copy that the viewer actually uses for PDFs and videos. The fuzzer should instead exercise that streamed writing from arbitrary input and check that the written file is sound. The file must stay inside its folder and must be no longer than the value it came from. A PDF must start with %PDF and must not end with a zero byte. A video must hold exactly its whole value.

Today `documents_file` opens the input fully with `loader::open_dicom_file` and asks `documents::document_payload` for all four kinds, passing `file->transfer_syntax`. It then separately streams the encapsulated document tag (0042,0011) and pixel data (7FE0,0010) through `open_dicom_file_streaming`. For each, it reads the value twice in 4096-byte pieces and faults if more bytes come out than `value.size()`. `document_payload` now takes only the data set and refuses PDFs and videos, since those are never read into memory. So the in-memory loop has to shrink to StructuredReport and Waveform, and the transfer-syntax argument goes away.

The useful coverage for PDFs and videos now lives in `write_streamed_document`. It takes the kind, an `InstanceRecord`, the streamed data set, the `ValueReader`, and a folder. I'll call it from inside the streaming callback, after the two read passes. The callback therefore has to capture the kind. I pick the tag from the kind rather than looping over tags, so each tag is paired with its road. For the record, I fill `sop_instance_uid` from (0008,0018), or an empty string when it is absent, and `transfer_syntax` from the streamed file. The writer probably builds the name and extension from these, so fuzzed UIDs get exercised too. The shown_as parameter I leave out, which probably relies on a default.

The writer needs a real folder. I'll make one lazily under `work_folder()`, named "documents", with owner-only permissions, and cache it in a function-local static so each input doesn't pay for `create_directories`. Each written file is read back whole and removed at once, so the folder doesn't fill up across runs. Writing into a place the harness controls also lets me assert that the returned path's parent is exactly that folder. That catches any name that escapes it.

The read passes need a small fix. The old loop reset `total` in the increment expression, so the count was already gone once the loop ended. I move the reset to the start of each pass. `delivered` then holds the last pass's count, and I can compare the file against it. The increment still calls `value.rewind()` after the second pass, which hands the writer a reader positioned at the start. That matters, because otherwise it would copy nothing.

For the checks, an error result must carry text, and after an error the callback just returns. On success, the file may never be longer than `delivered`. A PDF must start with "%PDF" and must not end in '\0', because trailing zero bytes are stripped. An empty file fails `starts_with` first, so `back()` is never reached on an empty string. A video must equal `delivered` exactly. This assumes the reader gives the same bytes on the rewound pass as it did before, which the double read is there to probe anyway. Reading the file back needs a small whole-file reader using `istreambuf_iterator`, which means adding `<iterator>`.

The unit tests pin down the exact behaviour, and they need updating alongside this. The `payload_error` and `payload_bytes` helpers go, replaced by a driver over the streamed writer using an in-memory value reader with a choice of piece size. The PDF cases should cover zeros inside the document kept versus trailing zeros dropped, a document that is only "%PDF" with or without one trailing zero, and zero runs longer than a 4096-byte block. Each should be read in pieces of 1, 3, 4095, 4096, 4097 and whole. The expected name, "pdf-1_2_3.pdf" for UID 1.2.3, should be asserted too. The fuzzer then only guards the invariants on arbitrary input.